Seeding the random generator does not fully fix what it produces. A generator that has already drawn numbers, as when one process runs another game first, gives different numbers after the same seed than a fresh one does. Replays and seeded games then diverge. The same seed should always give the same sequence, from both the fast and the regular draws.

Right now `seed` sets W and keeps Z, as the existing test's name says. That leaves Z wherever earlier `nextFast` calls moved it. The state behind `next()` probably carries over from earlier draws too. The output after seeding therefore depends on history, not only on the seed. I want `seed` to put every part of the state back to where construction leaves it and then apply the seed to W. Keeping Z and only documenting the dependence would defeat the point of seeding. A fresh generator's Z is already the constructed value, so the known values for seed 12345 (988719056, 1341546046, 2283771255) stay correct. The existing fallback for seeds that would freeze W must keep working unchanged.

The test should pin down that a fresh generator and a used one give the same first three fast values after `seed(12345)`. The used one should have made many fast draws (I'll use 1001) and one `next()` first. The test should also check that the following `next()` matches a freshly constructed reference generator given the same seed. That way both generator paths are covered, not only the fast pair.